The simulated host's menus are too permissive compared with the real application. A session can "choose" any item the plug-in added. That includes an item that only opens a submenu and an item whose automatic update rule says it should be greyed out with the current document. The menus listing never says whether an item is enabled.

An automatic update rule with bad values is silently stored. When a plug-in shuts down, the host also throws away submenu groups that the real host keeps until it quits.

Menu registration calls also cannot be made to fail on demand. Because of these gaps, plug-in bugs slip through testing.

Today `UpdateMenuItemAutomatically` takes the seven rule fields and stores them straight into the item's rule with no check at all. `Menus::Clear` empties every item and shrinks the group list back to the count recorded in `hostGroups_` at construction. That throws away every plug-in-made submenu group along with the item it hangs from. The menu-choosing session command looks up the item by text and sends the go message without asking whether the user could actually pick it.

I want the menus to behave like the host's. First, the rule gets validated. I'll build the rule as a local value and pass it to a checking routine in a separate rules unit (`CheckRule`), which returns a description of the problem or an empty string. If there is a problem, I record a violation naming it and return kBadParameterErr, leaving the stored rule untouched. I store the rule only once it passes. Evaluation of a rule against a document lives in the same unit (`RuleHolds`), so that checking and evaluating share one place and one understanding of the action codes.

Second, `Menus` gets two queries. `HasSubmenu` asks whether any group's parent is the item's handle. `IsEnabled` returns true when there is no rule, and otherwise whether the rule holds for the document, which may be null when none is open. The choosing command uses them only when the selector is the go selector. In that case choosing a submenu item or a disabled item records a violation and sends nothing. Other selectors, such as the menu's opening, still go through. The listing shows enabled or disabled for the current document.

Third, `Clear` keeps groups and removes only items that don't open a submenu. So `hostGroups_` goes away, along with the resize. An alternative would have been to keep the host-group count and drop only plug-in items, but the real host keeps a plug-in's submenus across its shutdown. The item a surviving group hangs from must survive too, or that group's parent would dangle. Handles are serial and never reused, so a reloaded plug-in adding the group again gets fresh handles. Whether duplicate group names then collide still needs a look in `AddSubMenuGroup`.

Fourth, I add fault injection at the start of `AddMenuItem`, `AddMenuGroupAsSubMenu` and `CountMenuGroups`. In `CountMenuGroups` it goes after the null-pointer check, so a null argument is still reported as a violation first. The same treatment applies elsewhere: notifiers, tools, and the app window.

Tests should pin down these behaviours. A malformed rule must give kBadParameterErr with the violation text and leave the prior rule intact. Choosing a disabled item or a submenu item must produce the violation and no message, while choosing an item with no rule, or a satisfied rule, sends normally. The listing flag should follow the open document and handle the case of no document. After shutdown, submenu groups and their parent items should remain while plain items are gone. An injected fault should be returned from each of the three menu calls.